Each scene currently does its simulation and its rendering in one function that takes both the render target and the frame time. Because of this, we cannot advance the demo without drawing it, and we cannot draw the same state a second time without moving time forward. Shader uniforms are also written directly in the middle of drawing. We want every scene split into a step that only advances state and a step that only renders it. Rendering must leave the state untouched, and the output frame by frame must match today's, including the blank frame on which a scene hands over.

Today `circlesLogoScene` does everything in one pass. It advances `sceneTime` and pushes `iTime` straight into `circlesShader`. It fades `circlesAlpha`, polls the beat table, and applies the logo tilts and scale. On the last beat entry it returns `nextScene(thisScene)` at once, so nothing of the scene is drawn that frame. Otherwise it sets `layer2Sprite`'s colour from the alpha, draws the circles through `layer2`, and sets the dots shader offsets. After the logo has appeared it both updates and draws `starParticles`, and then composites the logo through `layer3`. State changes and draw calls are interleaved, and the same is true of the julia-words, flowers-beat and presentation-card scenes.

I plan to split it into `circlesLogoUpdate(Demo&, float)`, which returns the next `SceneId`, and `circlesLogoDraw(const Demo&, sf::RenderTarget&)`. The draw step fetches the scene state without a factory and reads it as const. Everything that mutates moves into update: the timers, the beat handling, the sprite transforms, the layer2 sprite colour, and the particle update, which stays gated on `logoShown` so particles from earlier scenes remain frozen until the logo comes in. Draw keeps only the draw calls. It reads the circles alpha back from `layer2Sprite.getColor().a` rather than recomputing it, so there is a single source for that byte.

The handover frame is the subtle part. The old code skipped all drawing simply by returning early. Draw cannot see update's return value, and it must not poll the beats again, because polling consumes time. So I will record the handover in the scene state with an `over` flag, set just before returning the next scene, and draw will bail out when the flag is set. An alternative is to have draw ask the scene table which scene is current. That only works if the loop pairs update and draw of the same scene, though, and the flag states the intent locally. The other scenes get the same flag.

Uniforms are the second issue. Calling `setUniform` on the shaders from update would keep working for now, but it writes render-side state during simulation. It would also go wrong if draw ran more or fewer times than update, or if several updates ran before one draw. I will route every uniform write, including `tilesAcross` in `setUp`, through `state.uniforms.set(shader, name, value)`, so the values live in the demo state and are probably applied when drawing. I still need to check how that store applies values, and in what order, relative to the draw of each scene.

Other parts must follow. The scene table and the main loop have to call update and then draw instead of the combined function. The julia, flowers and presentation scenes change the same way, and every other scene still needs a look. `drawIfPresent` and `compositeLayer` are called from the const draw with `resources`. That should keep working if `Demo` exposes `resources` as something non-const, but I will confirm it compiles.

For tests, I want to pin down several things. On the step that reaches the last beat index, update returns the next scene and draw leaves the target unchanged. Calling draw twice in a row changes no scene state and gives identical output. Star particles do not move before `logoShown` and do move afterwards. A beat's alpha of 1 shows up as the layer2 sprite's alpha of 255 on the following draw. Frame captures for a fixed dt sequence should match the current combined version.